Several writers serialise length-prefixed text, a 32-bit length followed by the bytes with no terminator, and each carries its own private copy of that step. The field data writer even spells it out inline. We want one shared way to write such text, so that every format encodes strings identically and a fix lands everywhere.

In the earlier SKL writer, an anonymous-namespace PutText writes the mesh name, each weapon name and each motion name as a PutU32 length plus the raw bytes. The SKL writer has its own PutString that does the same but writes the length through PutI32. The field writer inlines the two steps for mesh names. For strings whose size fits in a signed 32-bit value, all three produce the same bytes. Keeping several copies only invites drift. I am moving the routine into the shared header next to PutU32, PutMagic and SetU32 as an inline function, since that header is where the writers already get their byte primitives.

In this file, I drop PutText and switch its three call sites to the shared helper. The local PutCount stays, and so does the anonymous namespace around it. The routine does not add a null terminator, and the header comment should say so. An empty string becomes just a zero length. A test should check that the earlier SKL output stays byte-identical, and the same for the SKL and field outputs, especially for empty names and non-empty ones.